Games kept as recordings can't be listed from the command line today. To replay one, a user must already know its file, and there is no way to replay a run from a shared link. Wanted: a `--runs` option that lists kept recordings, newest first, and then ends. `--play` should also accept a link to a run, meaning an address containing `#run=`, as well as a file.

Right now bb_options_Parse handles informational flags such as `--version` by setting options.action and returning at once. bb_options_Report treats Action::Run as "nothing to report, return 0". The usage text describes `--play FILE` as taking only a recorded file, and it has no entry for listing runs. I'll add a Runs action that follows the `--version` pattern: an early return, so later arguments aren't looked at. In Report it falls through with Run and returns 0, because the listing needs real work that probably belongs with the caller rather than the options printer. Printing the list inside Report would pull storage access into option parsing.

Accepting a `#run=` link in `--play` probably needs no parser change, since the value is still a single string. The player code that loads it still needs a look so that it tells a link from a path, and the help text must say so. Something also has to handle Action::Runs where the action is dispatched, which still needs checking. Tests should confirm that `--runs` yields Action::Runs, that Report returns 0 and prints nothing for it, and that the help text mentions the new option.